The fuzz harness checks that a failed read or write reports the right message by asking the engine what that message should be. If the engine's wording drifts, or a reader starts reporting another format's message, the check still passes, because both sides come from the same place. The test table also carries a format tag only to make that query. I want each format pair in the shared test table to state, in plain text, the exact message its reader and its writer give on failure, and I want the harness to compare against that text.

Today each FormatPair in the shared test table holds a name, a Format value, an extension, a pointer to the Engine read member and a small write lambda. In the fuzz harness, readChecked requires that a failed read reports once, clears LineCount, and leaves e.Message equal to e.failureMessage(f.format, false). The write path does the same with e.failureMessage(f.format, true). The Format field is used for nothing else I can point to in these tests. It exists only to feed that call.

The trouble is that the expected value comes from the code under test. If failureMessage gets a typo, or an SSA reader reports the SRT message, or the read and write strings are swapped inside the engine, the harness compares the engine's output with the engine's answer and agrees. A check like "the reader's own message" should hold the message independently. So I am dropping Format from FormatPair and adding two string_view fields, readFailure and writeFailure. The table gets literal text for every pair: "Unsupported Source LRC File!" and "Error writing LRC File!" for lrc, the same pattern for SRT, SSA, KSC, SMI, SNC, KRC and QLY. The harness then compares e.Message with f.readFailure or f.writeFailure directly.

I could have kept the Format field and added a separate test-side map from Format to strings. That would keep two parallel tables that must stay in step, and the pair name already identifies the row. Putting the strings in the row keeps the reader, the writer and their messages together. It also keeps the table constexpr-friendly, since string_view literals fit the existing inline constexpr array. Once nothing in the tests reads Format, the test side no longer depends on that enum or on failureMessage. Whether the engine still needs either one is a separate question I will check. Probably failureMessage can stay as it is.

Some pairs share a format, and the table has to reflect that. srt and srt_frames both read with readSRT and write SRT files, so both get the SRT messages. smi_single and smi_dual differ only in the second argument to writeSMI, so both get the SMI messages. The strings I am adding are the single-file messages, and I am noting that in a comment on the new fields. If some other path words its failures differently, this table does not speak for it. I need to copy each string exactly from the engine, including capitalisation and the trailing "!", because the comparison is exact.

The other users of FormatPair need a look. Any aggregate initialiser or structured use that relied on the field order shifts, because extension now comes second. Anything that read f.format must be changed or dropped. The round-trip and field-edge tests reference pairs by name through formatPair, which should be unaffected, but I will compile them to be sure.

The fuzz harness itself is the test that pins this down. On any failed read it must now see exactly one report, the literal reader message for that pair, and LineCount cleared. On a failed write it must see one report, the literal writer message, and no file whose name contains "written" left in the directory. A quick run with a corrupt input per reader would confirm that every literal matches what the engine actually reports, so a wrong string shows up immediately and not only under a lucky fuzz input.